Once a game runs past the score sheet's capacity of SHEET_PLIES plies, the engine refuses to play any more moves, so long games simply stop. Play should continue past that limit. Repetition detection and the count of plies played should stay correct beyond the recorded part.

Today playthemove and play_pgnmove both return 0 as soon as s->plies reaches SHEET_PLIES. sheet_addmove already reports whether the move fits and only stores it when it does. So the hard stop lives in the callers, and the sheet has nowhere to put later plies. Dropping those early returns alone would break two things. sheet_happenedbefore would miss repetitions among the unrecorded plies, and sheet_pliesplayed would freeze at the record's length.

I don't want to grow every per-ply array, because the sheet is a fixed struct. A repeat can only fall within the fifty-move span, so a small ring of the latest keys is enough for repetition checks. The sheet gets an unrecorded counter and a tail_key ring. sheet_addmove writes to the ring when the move doesn't fit. sheet_happenedbefore also scans the filled part of the ring. sheet_pliesplayed adds unrecorded, and sheet_clear_keeplags resets it. Those plies keep no undo state, so sheet_retract must refuse while unrecorded is positive.

Tests should cover these cases. A repetition that happens wholly past the limit is caught. The plies-played count keeps rising. Retract fails after the record's end. Clearing the sheet resets the count.